Header comments in the format/text-writing code give result codes as bare numbers ("past it, 9", "10 for a text of another kind"). Readers must know the code table by heart. The comments should name each code by its qel_res constant, with the number kept alongside.

The header comments state results as bare numbers. kTexteEcritMax says a text past the limit gets 9, and qel_lit_valeur_format says a text of the wrong kind gets 10. Nothing in those comments ties the numbers to the named codes, so a reader has to look each one up. The same pattern runs through other headers: the atom-naming, table declaration, template, counter and window code all use bare 9, 10, 11, 7, 12, 35 and 46. I want one convention everywhere: the constant name with the number in parentheses, so both grep and memory work. Here that means qel_res_trop_long (9) and qel_res_mauvais_type (10).

This is a comment-only edit. No declarations or behaviour change. Plain 0 and 1 stay as they are, because they are not error codes. I only need to check that the names I write match the real qel_res enumerators. There is nothing to test beyond the build still compiling.